When a chop is cancelled, the files written so far are removed. If some of them had the same names as pieces from an earlier set, those earlier files are lost. The cancel message admits this ("that earlier file is gone"), but the loss itself is the problem. Someone who cancels a re-chop into the same folder expects their earlier set to still be there.

Cancelling should remove only what this run wrote and leave the earlier files of those names untouched. The cancel message should say exactly that: what was removed, and that any earlier files of the same names are kept as they were.

Today the tests build a `Cancelled` through `cancelledWith(removed, replaced)`. That helper stores the second argument in `replacedEarlier`, and `cancelledText` turns the result into the message box text. For a single removed file it says "The file written so far was removed:" followed by the path. If `replacedEarlier` is non-zero it adds a paragraph saying the earlier file of the same name "is gone". The plural and partial forms ("1 of them had replaced…") say the same thing for sets. In other words, the current design writes each piece straight under its final name and overwrites whatever was there. A cancel can then only delete the new piece, and the old content no longer exists.

The fix belongs in the chop itself. Pieces should not occupy their final names until they are complete, so an earlier file keeps its name and content until then. On cancel, the partial pieces can be removed without touching what was already in the folder. The chop page test that cancels a run now expects the folder to hold "data-001.ch1" with its original "earlier" content next to "data.bin". Renaming the field to `keptEarlier` follows from this: the count now means earlier files that survived, not files that were destroyed.

I could keep the old wording and only drop the "gone" paragraph. That would leave the user unsure whether the earlier set survived, and the plain "was removed:" would no longer describe what happened. The new text says the file "was removed before it took its name". For sets it says "before they took their names". It then states that the earlier file or files of those names are kept as they were. The partial case, where only some names held earlier files, reads "1 of those names hold earlier files, kept as they were." I will pin that exact text even though its number agreement is awkward.

The edge cases carry over but each needs its new wording. With nothing removed, the message stays "Nothing had been written yet." The singular and plural forms must be right, both with and without kept files. When the kept count is smaller than the removed count, the message uses the "N of those names" form. When removal fails, the "could not be removed" paragraph comes first and the removed-files paragraph, in its new wording, follows. When nothing could be removed, the message has only the failure paragraph. The long list is still cut to ten paths plus "... and 15 more.", so it still comes to 12 lines. Only its first line changes, to "…were removed before they took their names:". Some long literals need wrapping across lines, which does not change the text.

Other places have to follow. The runner test's expected cancel text changes to the new singular wording. The chop page tests change in two ways. A piece name already taken by a folder is now refused with a plain message before anything is written, instead of failing partway through with an error box. The cancel test also checks that the earlier piece survives. Every reader of `replacedEarlier` has to move to `keptEarlier`, and I still need to check each place that sets it so the count means kept files.

The tests should pin every message shape exactly: singular and plural, with no kept files, all kept, and some kept. They should also cover the two failure-to-remove shapes and the first line of the shortened long list. In the integration test, the old content of the earlier file must be checked byte for byte after a cancel, not just its existence.